The keyboard panel benchmarks set up their skin pictures through an older loading routine that reports a status code. Surface loading elsewhere has probably moved to producing cut surfaces at a given scale. The benchmarks should build their pictures the same way the application does, and still skip cleanly with "no skin" when the skin folder is missing.

Right now, BM_RefreshPanel and BM_CreatePanel both take the size of the main_back.jpg skin picture. They then call LoadStateSurfaces to fill pictures.first, and they skip with "no skin" when that call does not return SkinStatus::kOk. I want the benchmarks to measure panel code against surfaces built the way the real code builds them. So I'll fill pictures.first from MakeCutSurfaces(skins, "main", size, 1.0), using a scale of 1.0 to match the unscaled window size. That call returns the surfaces directly and has no status code to check, so the skip has to key off something else. An empty size from LoadSkinPicture is the natural signal that the skin is absent, and it is cheap to test before any surfaces are built.

The edge case I still need to look at is a back picture that loads while the per-state pictures are missing. With only the size check, the benchmark would probably run on blank surfaces instead of skipping. I should check whether MakeCutSurfaces handles that gracefully. Both benchmarks get the same treatment, and any other callers of LoadStateSurfaces still need a look.